Upgrade records only name the image file. They cannot say which camera unit, fixture slot or plug was flashed, which try this was, or where a spooled record was sent. Records and their CSV export need these details, so a line can trace a unit's history across attempts and servers.

Today recordValues builds the export row from UpgradeRecord, ending at bootId. Its image column takes r.imagePath, which really holds the image name as the operator gave it. The record is gaining a separate imagePath for the resolved path, so the existing column has to read r.image to keep its "image" meaning. The new values then go at the end: imagePath, unit, slot, plug, attempt and sentTo. Appending keeps every existing column at its index, so readers of older CSVs and the header order stay stable. The optional fields (imagePath, unit, sentTo) go through orNone, so an absent value becomes an empty cell rather than a fake one. slot and plug stay plain text, and attempt goes through fieldNumber like processId.

recordFieldNames probably needs the same six names in this order, because the array size is tied to it. The SQL side also needs new columns and a migration for files written at user_version 1. Tests should pin the exact header, a row with empty optionals and attempt 1, and a filter by unit.